When a job runner's own code throws while it handles a job (a std::filesystem call that fails, a std::string::at out of range, any std::runtime_error), the service should not lose the job or go down. The client should receive an ordinary failed answer: a "failed" header and a solution whose message says the job failed and gives the exception's text. The service should then keep serving, so the next job is answered as usual. This needs a test that covers these kinds of exceptions, so a bug in one runner cannot take the whole service down.

A test can only pick its runner through the server's configuration. start_server builds the runner from config.solver and config.slurm, or leaves the built-in backend in place when the solver argv is empty. That gives a test no way to plug in a runner that misbehaves on purpose. So ServerConfig gets an optional shared JobRunner, and start_server uses it when set and builds its own runner only otherwise. Both changes sit in other files, and the tests depend on them. An exception from JobRunner::run probably escapes the job's thread today, and the code that catches it and turns it into a failed answer also still needs a look there.

For the test I write a small runner, ThrowingRunner. It takes the thing to throw as a std::function and throws it only on its first job. An atomic flag guards that first time. Every later job falls back to solve_builtin. With that setup one runner shows two things at once: the job that throws is answered as failed, and the next job goes through normally. Its folder_base is empty and its description is plain.

The test loops over three cases, each of a different exception type. A std::runtime_error has a known message, so for it I pin the full prefix: "solve-service: the job failed: the runner broke; no solution". An out_of_range from string::at and a filesystem_error from file_size on a missing path have library-dependent messages, so for those I check only the "solve-service: the job failed: " prefix. Each case stops the server, rewrites the accounts file with five solves, sets config.runner and starts a fresh server. That way the cases share no state and each one's first job really does throw. After each submit I expect the header "1 failed", the solution to start with the expected message, and the solution to contain "\nobjno 0 540\n". Then run_one_job must give "2 nosolver", which shows the service is still serving. At the end config.runner is reset so other tests are not affected.

The test needs the functional and stdexcept headers. Each assertion carries the case name, and the solution text where it helps, so a failure points to the exception type that broke.